The storage-place assistant, where the user names a new rangement such as a hard disk or a shelf, asks for an "armoire" side picture. It probably shows up without one, or does not match the other wizards. The assistant should get its own side picture in the same night-sky style as the main wizard, showing a wardrobe. It should come from the same image generator as the other artwork, so it can be rebuilt like the rest.

This generator program draws every picture in code and writes each one through `sauver`. Today it makes the main wizard's side picture in `assistant()`, the arrows, the buttons and the program icon, but nothing for the storage-place wizard. `textesRangement()` points at an image named "armoire". It still needs checking whether any "armoire" file exists, but probably none is generated here. I will add a generator for a 150×300 image saved as "rangement.png" and call it from `main` right after `assistant()`. I will also change the text set to ask for "rangement", so the picture name matches the entity it serves.

For the background I repeat the wizard's recipe instead of loading or reusing the existing wizard.png. That means a vertical purple-to-dark gradient and stars placed with `etoile`, driven by a `QRandomGenerator` with a fixed seed (7), so each rebuild gives the same bytes. The stars stay in the top 120 pixels so they do not overlap the wardrobe. The wardrobe is drawn with plain shapes: a brown body with a dark outline, a line between the two doors, a cornice and two gold knobs. A check should confirm that rangement.png is written at 150×300 and that the assistant can load it by name.